The window-state file is trusted too far at startup. However large it is, it is read whole, and however deeply its arrays and objects nest, it is parsed in full. The file should be capped in size and depth. A file past either cap should be treated like a damaged one: dropped whole, so the app starts from an empty cache.

Right now the plugin's on_build calls read_file on the window-state file with no limit, and parse_window_state_file hands the whole text to json::parse. The only check is whether the result is an object. A huge file or deeply nested content therefore gets read and built in full before it is thrown away. A real file is some 300 bytes per window, so a cap of 1 MiB is far above need. The file's own form nests only two deep, so a depth bound of 64 is generous. I'll put both bounds in the header so the caller and the parser share them.

For size, read_file gets a max_bytes parameter that defaults to the size_t maximum, so other callers keep their current behaviour. It stops with an error as soon as the next chunk would pass the bound, instead of reading on. On_build passes the window-state cap, and an error there already means starting from nothing, so only its comment needs updating.

For depth, a parser callback refuses object or array starts at depth 64 and above and sets a flag. Parse then returns an empty cache when the flag is set. The same callback can also skip keys at depth 2 that are not state members, so unknown members are never built.

Tests should pin down:
- a file of exactly max_bytes is read, and one byte more is an error;
- nesting just under and at the bound;
- unknown members are ignored while the state is still parsed.